The function bodies in this file open their brace on the same line as the signature. Other files, including the tests, are being brought to the house style, where a function's opening brace sits on its own line. This file should match so the code base reads consistently.

This file holds the helper NormalPosition in an anonymous namespace and the fmMain methods LoadIni and SaveIni. Each one opens its body with the brace on the signature line. The same brace placement appears across the other fmMain sources and the count tests, and those are being reformatted too. The tests also have their "private slots:" label indented, which is moving flush left. So this file is one part of a project-wide formatting pass. I move each function's opening brace onto its own line and leave the bodies alone.

Nothing here changes behaviour. NormalPosition still returns the normal geometry corrected for the frame when the window is maximised or full screen, and pos() otherwise. LoadIni still sets Busy to -2 while it loads and back to 0 after. No test needs to change. What matters is that the project still builds and the existing tests still pass, which shows the pass left the logic alone. I probably also need to check that a formatter config, if there is one, agrees with this layout.